When a slider's bounds or value are huge, the numbers come out as long runs of digits. An example is solo's `gain` setting, an f32, with its Max typed as 1e40, which the setting caps at about 3.4e38. The tray and the slider's own window then show things like "340,299,…" or "…484516925440.000" in the Min and Max fields, the tick labels and the value field. These overflow their space and pretend to a precision the value does not have.

Such numbers should read in short exponent form, with at most four significant digits, such as 3.403e+38. They should also follow the user's locale, so German shows 3,403e+38.

The slider code probably formats bounds, tick labels and the value with a fixed-point, grouped-thousands style. That works for ordinary ranges. For a float near its maximum it writes out every digit of the double's binary expansion, plus trailing decimals, which is where strings like "340,299,…" and "…484516925440.000" come from. Two things stack up here. An f32 setting clamps a typed 1e40 to `std::numeric_limits<float>::max()`, and that clamped value is then printed as if every digit mattered.

I want a number too large to write out sensibly to switch to exponent notation with four significant digits. The decimal separator should stay in the user's locale. An alternative is to widen the fields or elide the text, but that still shows meaningless digits, so I prefer the fix that changes what is shown.

The test has to cover every place a number appears and every context the slider lives in. That means the tray row and the slider's own window, in English and in German. For each case it checks:
- the typed Max "1e40" clamps so that `upper()` equals float max;
- the Max field reads exactly "3.403e+38", or "3,403e+38" in German;
- the Min field and every drawn label read short;
- after dragging the handle past the right edge, the value field reads "3.403e+38".

For the value field the same literal is expected in all three cases. I still need to check how that field formats under a German locale, so the expectation matches what it really shows.

Only the Max field has an exact string to compare against. The other numbers vary with tick placement, so I check them with a small predicate. It takes the part before any 'e', keeps only the digits, strips leading and trailing zeros, and then requires at most four digits and a total length of at most ten characters. This catches both the long-integer form and the long fractional tail without fixing the exact tick values. The test also requires at least two drawn labels, so an empty label set cannot pass by accident.

Each case connects a fresh device with `gain` at 1.5 and `gain.max` at 10, sets the default `QLocale` for that case, and at the end closes the popout or toggles the tray slider off before settling. That keeps the cases from leaking into one another. The file needs `<limits>` for the float maximum. The formatting change itself lives in the slider and field code, which I still have to find and adjust.